The interpreter hands out its data stack as a mutable vector, so every word, test, benchmark and helper reaches in and edits the container directly: clearing it, assigning it, indexing from the size. That ties all callers to one container type and scatters depth arithmetic across the code. The interpreter should instead own its stack behind a narrow interface: reading and changing values near the top, dropping the top, emptying the stack, and a read-only view of the whole stack for display. Tests need to keep their current behaviour, including presetting and comparing stack contents.

Right now Interp offers two stack() overloads, and one of them returns a std::vector<Value>& that anyone can change. The primitive words do their own arithmetic on it. binary takes s.size(), writes s[n - 2] and pops. rot shuffles s[n - 3], s[n - 2] and s[n - 1], and minusRot shuffles s[n - 2] and s[n - 1]. The tests use the same handle to seed stacks with `f.in->stack() = {5}` and to reset them with `stack().clear()`. Because of that, the representation can't change without touching every caller, and every word repeats the index math.

In the interpreter I'm replacing both accessors with top(below), which is unchecked and has const and mutable forms, plus removeTop and clearStack. For display I'm adding a read-only std::span<const Value> stack(). I'm keeping the words unchecked on purpose: they already call require (or check depth()) once up front, so a bounds check on every access would only cost speed. The span is valid only until the stack changes, and the comment needs to say so.

This test file can no longer assign or clear through stack(). Clearing goes through in->clearStack(). Seeding goes through a new setStack helper on the test's Forth fixture, which clears the stack and then pushes each value. Pushing one value at a time gives the same bottom-first order the old assignment gave. The fixture's stack() now copies the span into a vector, so existing EXPECT_EQ comparisons against std::vector<Value> keep working. The turtle fixture, the console tests, the poll test and the benchmarks need the same mechanical updates, wherever they compare or clear directly.

None of the expected results should change. The underflow test still has to pin down the asymmetry. swap, over, 2dup, rot and dup check depth before they read, so they leave {5}, or an empty stack for dup, untouched. -rot pops its top first, so {1,2} ends up as {1}. binary clears the stack before it throws, so `+` on {5} leaves it empty. The arithmetic-fault test still clears the stack before the mod case and expects {0}. The resolution and redefinition tests clear between phases exactly as before.